When a title edit goes into an MP3 whose tags hold the same kind of frame more than once, the written file can end up with a different track or disc total, or a different year, than the program's own reader took from the original. This happens for example when a later frame or a tag after the first holds the total. Edits should keep the values readers actually see.

Today `frame_text` takes a `FrameList` and an id, finds the first frame with that id, and returns its decoded, trimmed text, or nothing if it is absent or empty. That lookup is tied to "first frame with this id". The writer now also reads the frames of the tags that follow the first one. Readers take each half of a number pair from the first frame that has it. So `set_number_pair` has to scan every frame with the id and fill the number and the total independently. It needs the decode-and-trim step for a single frame it already holds. Searching by id again for each frame would not work for that.

I split the helper. A new `frame_text(const Id3Frame&)` does the empty check, `decode_text` and `utf8::trim`. The list overload keeps its meaning, returning nothing when there is no match and otherwise calling the single-frame form. Existing callers stay unchanged. The header comments need updating to match. Tests should pin that an edit of the title leaves the total and the year as `read_back` reports them before the edit, including cases where the total sits in a later frame.